Reading a numeric field is slower than it should be. Every number, even a short one like "12.5" or "-3e4", is rewritten as a C-locale string and handed to the general strtold conversion. Most field values are short, so this is the common case. I want those short decimals to read faster. Each value must still be exactly the long double the present conversion gives, bit for bit, so nothing changes for callers. That includes overflow rejection and what ends up in the resulting double. A test should show the faster reading agrees with strtold.

Today ParseFieldNumber returns 0.0 for empty text and defaults the separator to ".". It then calls ToCanonical, which walks the grammar and builds a canonical string with sign, digits, point and exponent. StrtoldC turns that string into a correctly rounded long double, and an infinite result is rejected as not a number. Any conversion flags are cleared before the store into a double. The grammar walk is cheap. The cost is building a string and running a general conversion for every value, even when the value is a few digits.

The fix is Clinger's fast path. If the significant digits fit in 19, they form an exact unsigned 64-bit integer, and that integer is also exact in the 64-bit significand of the x87 extended format. 10^k for k up to 27 is also exact there, because 5^27 is below 2^64. So one multiplication or division by an exact power rounds once, to the nearest extended value, which is exactly what strtold produces. I considered std::from_chars to double, or a full Eisel–Lemire parser. The first rounds straight to double, while the present code rounds to extended and then to double, so some results could differ. The second is far more code than the common case needs. Anything outside the fast path still goes through StrtoldC, so its behaviour stays the same.

For this, ToCanonical has to hand back the pieces it has already found: sign, integer digits, fraction digits and the written exponent. The exponent loop already keeps a numeric value, and the comment says it stays below 500. I only record its sign to make it signed. The effective exponent is the written one minus the number of fraction digits. If that falls outside ±27, I fall back to strtold.

There are a few edge cases. Leading zeros, including zeros after the point in "0.000123", must not count toward the 19 digits. Trailing zeros do count, which is conservative but still correct. All zeros gives a mantissa of 0, and the sign is applied afterwards, giving -0 as strtold does. The single rounding is only right when the control word has precision control at 64 bits and rounds to nearest, the state ResetFpu sets. So I read the control word with fnstcw and fall back to strtold if anything else is in force. The fast path can set the inexact flag, but ParseFieldNumber already clears the conversion's own flags, so callers see no difference. The fast path can never give infinity, and the infinity check stays for the fallback.

So that a test can compare at extended precision rather than after narrowing to double, I split the work. A detail-namespace function returns the long double, and ParseFieldNumber keeps its empty-text shortcut and then narrows. The detail function needs a declaration in a new detail header, probably with "." as the default separator so tests can pass just the text. The function itself still maps an empty separator to ".".

The test should call ResetFpu and use a fixed-seed generator. It should build many random decimals of 1 to 21 digits, so the 19-digit limit is crossed both ways. It should place the point anywhere, including before the first digit, and use either sign. Sometimes it should add an exponent from -30 to 30, so the effective exponent lands on both sides of ±27. Each result from the detail function must equal StrtoldC on the same text exactly.